The file reader's count validation is confusing. A single helper both checks that a file can hold a given number of items and returns a narrowed 32-bit, non-negative count. The plot-file loader calls it only to validate the product of cases and increments and discards the returned value. I want the size check and the reading of a count kept apart, with file loading behaving exactly as it does now.

Today Count reads an integer and passes it to CheckedCount. CheckedCount throws EInOutError("This file either invalid or incomplete.") when a positive count times wordsPerItem exceeds FWordCapacity, and otherwise returns the count clamped at zero and cast to int32_t. In ReadPlotFile the same function is handed int64_t{cases} * increments purely as a guard. Its int32_t return, which could be a truncated product, is dropped. That works, but the name and signature suggest a value the caller should trust, and someone reusing it on a 64-bit product could pick up a narrowed number. I would rather make the check a void Require(items, wordsPerItem) that only throws. Count then clamps the integer it reads with std::max(Integer(), 0), calls Require, and returns the clamped value. This is clearer than keeping one function with two jobs. Clamping before the check changes nothing, because the check already ignores non-positive values.

The ReadPlotFile guard becomes a Require call, and any other CheckedCount callers still need a look. Tests should pin down four things. A negative count reads as 0. An oversized count throws with that message. A cases × increments product over capacity throws. A well-formed plot file still loads.